The colour-set editor pages in the UI layer still reach core types through a shared "UiLayer.h" header, which pulls core names such as CConfiguration, ColorSet, meascond and fields into ombra::ui unqualified. Includes are also rooted loosely ("colorset/…", "platform/…"), so it is unclear which header belongs to core and which to ui. The UI code should name core types explicitly and include headers by their layer, so the boundary between core and ui is visible and enforceable.

Right now CEditColorMeasCondDlg's header includes "UiLayer.h" and refers to CConfiguration, meascond::Form and meascond::ChoiceEntry without a namespace. That only compiles because UiLayer.h probably re-exports core names into ombra::ui. The includes "colorset/ColorSetPage.h" and "colorset/MeasCondPageLogic.h" look alike even though one is a Qt page and the other is core logic. I want to remove that bridge. The header will include "core/colorset/MeasCondPageLogic.h" and "ui/colorset/ColorSetPage.h" directly, and every core type will be spelled core::CConfiguration, core::meascond::Form and so on. I could instead leave a using-declaration in each file, but that hides the layering again. Explicit qualification keeps the dependency readable at each use site.

This can't be done in one file. The .cpp uses core::platform::ResQString, core::kColorSetNameLimit, core::fields::Factor and core::meascond::RangeChoices, and needs the same treatment. So do the sibling pages and dialogs: CEditColorDataDlg, CEditToneDataDlg, CColorDataEditScreenDlg and the page-factory header. Any of them that still leans on UiLayer.h will break as soon as the others stop including it. The colour entry dialog's CVireoDllAdapter member and include also have to be dealt with. The build itself is the main test: every ui translation unit must compile without UiLayer.h. Existing page tests should still pass unchanged, for example the object name "dlg_<id>" and the window title from res::kStrConditions.